Requests give callers no reliable way to show transfer progress. Download and upload progress delegates should be told the maximum (1.0) and a final value of 1.0 when the transfer ends. They should get per-chunk byte counts that add up to the transfer size, and size increments that match what is actually sent or received. A delegate the caller has already released must not keep the request from finishing or cause a crash. Progress bars built on this need to be accurate and must not leak.

A request takes its progress delegates as shared pointers through setDownloadProgressDelegate and setUploadProgressDelegate. Each delegate implements setMaxValue, setDoubleValue, didReceiveBytes, didSendBytes, incrementDownloadSizeBy and incrementUploadSizeBy. I need to check that the request code calls each of these at the right moments. The expected contract is this: the maximum is reported as 1.0 and the value ends at exactly 1.0. On a download, the summed didReceiveBytes equals the body length and the download size is incremented by that same length. On an upload, the bytes reported sent match the upload size that was announced, and that figure is nonzero. I'm deliberately not pinning the upload total to the raw body length, because how the size is accounted there still needs a look.

The request should probably hold its delegates weakly, not own them. A request that keeps its progress indicator alive would repeat the kind of retention problem the earlier test on blocks holding the request guards against. So each callback should lock the weak reference and skip the call quietly when the delegate has expired. It must not assume the delegate is still there, and it must not abort the transfer. Whatever does the delegate dispatch in the request implementation has to follow that rule everywhere. A partial fix that still dereferences the delegate on one path would crash only on that path.

The test should cover three cases. The first is a download large enough to arrive in several chunks, so the byte sums are meaningful; it uses the /bytes endpoint with 1500000 bytes. The second is a PUT of a 3000000-byte pattern to /echo with an upload delegate attached. The third is a request whose download delegate is released before the request runs; it must still finish exactly once. I compare the doubles with exact equality because the final value should be set to 1.0 directly, not built up by accumulation.